Today a new archive can only be made as ZIP or native. Asking for something like x.tar.gz is refused with "this program writes ZIP and native archives only". Users want to create and add to tar archives (.tar, .tar.gz, .tar.bz2, .tar.xz, .tar.zst) and 7z too, picked by the archive's suffix or by naming the format. A compressed tar has to be written out whole, so adding to one must not risk the existing archive. A cancel or a failed write should leave the old file byte for byte and leave no stray file beside it. A password the format cannot carry should be refused up front.

The add tests now only know two containers. The large-file cancel test loops over a `native` bool and a password, setting `o.native`, and checks that a cancel between pieces of a big file leaves the archive exactly as it was. Once format choice moves from a bool to a name (`AddRequest::format`, with the registry taking an asked name in `FormatForNewArchive`), the test has to set `o.format` instead. It also has to cover the new kind of container: a tar.gz, which is not appended in place but written anew beside the old one. The driver takes such a format to be one that is appendable but not in place.

I'll replace the two nested loops with a list of (format, password) kinds. The list is zip and native, each with and without a password, plus tar.gz without one. A tar.gz with a password would be refused by the new password check before anything is written, so it can't exercise the cancel path. The label becomes the format name plus " with password". Keeping an extra inner block lets the old body stay as it is, with `password` bound by reference to the kind's field. The comment above the test should say that tar.gz is covered and why it differs.

The cancel case alone does not pin down the write-failure path for a whole rewrite. So I'll add a test that builds a.tar.gz from a small source, snapshots its bytes, and injects ENOSPC on the third write. It then adds a 3 MiB random file, so the writer really streams data. The report should carry exactly two lines: the archive's "no space left on device", then "nothing was added; the archive is unchanged". The entries-done count should be zero, and the archive bytes should match the snapshot.

The point that matters most is that the temporary rewrite is cleaned up. I'll list the directory and expect only a.tar.gz, new and old. Faults are cleared before and after so that nothing leaks into other tests. The exact fault index that lands mid-rewrite is a guess on my part and probably needs checking against how many writes the driver makes first. The registry, delete and native-read tests change their refusal texts in step. Those belong with this work, but they are separate from this file.